The front-end interface only covers message boxes. Modal pages go through the dialog layer with no front-end hook behind them. Opening a link in the browser also bypasses the front end, and nothing tells page layout the font metrics in use. Because of this, a test front end or another UI cannot take over running pages, opening addresses or sizing pages. The front end should own all three, with reasonable default behaviour so the existing front ends keep working.

Right now FrontEnd has a single pure virtual, message_box, plus the free function that forwards to whichever front end is installed. Pages, browser opening and font metrics have no entry point here, so whatever implements them can't be replaced when a test installs its own front end. My plan is to add run_modal(Window&), base_units() and open_url as ordinary virtuals with defaults instead of pure virtuals. That way the terminal front end and the existing test front ends still compile, and each one overrides only what it actually supports.

The default run_modal behaves like a front end that has no pages: it calls page.close() as the close box would. If the page still hasn't ended after that, it ends it with kIdCancel, so a caller never waits on a page that can't end. base_units returns a BaseUnits struct with 6 by 13 pixels, the 8-point dialog font at 96 dpi, and the comment spells out the quarter-width and eighth-height dialog-unit convention. The default open_url calls xdg_open. There is also a free open_url that forwards through front_end(), matching message_box. Pages can nest, so an override must handle re-entrant calls. The dialog layer and existing browser callers probably need to be moved onto these entry points, which I still need to check. Tests should pin down three things: the default run_modal ends an uncooperative page with cancel, an installed front end receives open_url calls, and base_units defaults to 6 by 13.